When a networked device restarts mid-stream and connects back at once, its first block does not continue the stream, and the consumer should be told exactly once that the connection was re-established. Today that report can be lost: if the block is judged before the reopen has finished, the end of the open clears the error state and the consumer never sees it. The report must arrive exactly once at the consumer's next read, whatever the timing. A silent device also fills the log, because every read logs the same silence again. Each silence should be logged only once.

Today the decoder reports a judgement on a connection's first block through Hooks::SetError, which writes straight into the device's error state. OpenPort brings the data connection up, sets FPortIsOpened and then calls QuitError(). A restarted device can deliver its first block before that QuitError() runs. In that case the verdict is wiped, and the consumer is never told that the stream broke. Making the decoder wait for the open would couple the receive path to the opening thread. Moving QuitError earlier does not close the race either. So I keep the verdict apart from the error state: a Hooks::SetReconnectVerdict override stores it under its own leaf mutex, FVerdictLock, and sets an atomic flag. handOverReconnectVerdict() moves it into SetError once, with a double check under the lock. DeviceRead, PeekAnsi, PeekData and PeekChar call it on entry. DeviceRead also calls it after CheckReconnect, and PeekAnsi and PeekData after their wait path, because a reopen inside that read may have produced a fresh verdict. The decoder side probably has to call the new hook instead of SetError for this case, and the base hooks interface needs the declaration; both still need a look.

A close by the caller ends the stream, so closePort(byCaller) drops any pending verdict along with the watch. Otherwise a stale reconnect error would surface after a deliberate close and reopen.

The log noise comes from ReceiveTimeExceeded and the tool-context branch of silenceWatch, which log on every read of a silent device. Two atomics, FSilenceLogged and FNoDataLogged, gate those lines with exchange(true). setLastReceivedNow clears both, so each new watch gets one line again.

For tests I add SetOpenEndHook, which runs on the opening thread just before FPortIsOpened and QuitError. With it, a parameterised test can place the first block before the open ends, while it ends, or after it. The test then counts QX_Err_Reconnected over a few reads and must see exactly one in each case.